The engine can only tell the web page whether a country lacks a national identifier (ssn). Some countries also have no numbers for fiction, and other fields may be lacked too. The page needs to learn every field the country lacks, by its person-object name, so it can hide or explain all of them. Checking ssn alone is not enough.

Right now Generator::HasNationalId asks CountryLacks about Column::Ssn only, and the binding exposes that as hasNationalId. CountryLacks already takes any column, so the knowledge is there. It just isn't surfaced for other columns, such as the fiction numbers. Adding a second boolean per field would keep growing the binding surface. Instead I'll loop over AllColumns, ask CountryLacks for each, and return the camelName from FieldOf for each lacked column, comma-separated. Those are the names the page already sees in person objects, so it can match them directly. A string keeps the embind signature trivial and avoids registering a vector type.

The result is empty when nothing is lacked, and there are no leading or trailing commas. The JS side that calls hasNationalId probably needs updating to split lackedFields instead. A test should check that a country lacking ssn yields a list containing "ssn". It should also check that a country lacking several columns gets all their camel names, in AllColumns order. Finally, a fully covered country should give an empty string.